Starting a host session with one human, the common case, takes several lines of setup: every caller builds a start message and sets its human count by hand. A plain default start should mean one human at the host. The fuzz harness's session config should be built just as briefly.

In the fuzz harness, `configAt` default-constructs a `SessionConfig` and assigns `machine`, `names`, `silentTimeoutMs`, `helloTimeoutMs`, `noticeMs` and the `clock` lambda one by one. `HostRun::begin` builds a `Start`, sets `s.start.humans = 1`, and passes it to `m_host.begin`. That manual field is exactly what a sensible default should cover. The change to the default itself lives with the `Start` definition, which probably needs its nested `humans` member to default to 1. Once it does, the harness can pass `Start{}`, with a short comment saying it means one human at the host.

For the config I'll use a designated-initializer return. These initializers must follow declaration order, so I'll write `noticeMs` before `helloTimeoutMs`, which I believe matches `SessionConfig`; the compiler will reject the wrong order. The `clock` lambda still captures `clock` by reference, so the tick semantics stay the same. A test should check that a default `Start` gives one human and that the fuzz runs behave as before.